The detail page offers an app's website link from the catalog whatever its scheme, and the desktop browser hands any address to whatever the desktop associates with it (a file, a command). Only HTTPS website addresses should be offered or opened from the store's pages.

Right now AppItem::websiteURL returns the catalog's websiteURL unchanged whenever there is an app. StoreData::openURL passes any valid URL straight to QDesktopServices::openUrl. So an http address, or any other scheme the catalog or a page supplies, reaches the desktop handler as is. I want a guard in two places. First, the accessor moves out of line and returns the URL only when its scheme is "https", otherwise an empty QUrl, so the page simply shows no website. Second, openURL itself refuses anything that is not https, because pages can call it with URLs that never pass through the accessor. Filtering only when the catalog is parsed would not cover those direct calls. I also update the header comments to say so.

A test should pin the plain-http case. I extend the existing lumen test, which runs with German as the preferred language, by giving the app an http websiteURL and asserting that websiteURL() comes back empty. The same test already checks that pageURL stays on https.